Running a command by a bare program name only searches PATH, so a script sitting in the current folder (for example "local.bat" when the file is Local.BAT) is not found, unlike on Windows. Also, any ".bat" anywhere on the command line wrongly forces the command through sh. Only the program itself should decide that.

Today ProgramPath returns a bare name untouched, so the spawn looks it up only in PATH. It resolves a name through fs::Resolve only when the name contains a slash or backslash. Windows looks in the current folder first, so callers that name a local batch file by its bare name fail here. Separately, NamesScript gets the whole command line. So "sh -c "exit 4" notes.bat" becomes "sh sh -c …", because an argument happens to end in .bat.

I will pass the bare name through fs::Resolve too, which probably also matches case such as local.bat against Local.BAT. I will then stat the result and use it only if it is a regular file, so a folder with that name is ignored. I prefix "./" so the spawn does not search PATH again. Otherwise the bare name still falls back to PATH. NamesScript should inspect argv[0] after resolution, so the resolved "./Local.BAT" is still caught. Tests should pin the mixed-case local script's exit code and the sh case that returns 4.